The tray menu in Pinboa should open on a right-click of the tray icon whenever the main window is off the screen. That includes the case where the window manager has minimised it, not only when it sits in the tray. It should stay quiet while the window is shown. When the main window is brought back, it should return to its own last place instead of wherever the window manager decides to put it.

Today trayActivated converts the activation reason into a fake mouse-move X value, using tray::messageX and the twips-per-pixel factor. It then hands that to Form_MouseMove, which decodes it again and pops up SMENU only when the right button is down and the window is not visible. That roundtrip through TrayMessage adds nothing. Its visibility test also misses a minimised window: isVisible is still true there, so right-clicking the icon does nothing even though the window is off the screen. I'm dropping Form_MouseMove and the encoding. I'll check QSystemTrayIcon::Context directly and return while the window is visible and not minimised. The header comment and the include change to NotificationArea.h. Tests that drove Form_MouseMove with encoded X values probably need rewriting to call trayActivated with reasons instead.

In showMain, a window shown again without a requested position is placed anew by the window manager. So before show I call moveTo(Top(), Left()), which re-asks for its current place. I guard this with windowHandle() so a never-created window isn't forced. A test should pin two things. Context opens the menu when the window is hidden or minimised, and nothing opens when it is shown or for other reasons. Also, showMain keeps the window's geometry.